When a learner's query is compared with the answer over a large table, the divergence finder reads every base row on both sides, with no upper bound. On a table of tens of thousands of rows this keeps the comparison window waiting. Beyond some size the comparison should simply say nothing rather than stall. Below that size it should still find the same divergence, for example a WHERE that keeps different rows. The multiset and set bookkeeping over row texts is also slow enough to matter when every row of both queries is held.

Right now `Finder::load` builds its key query with `query(q, ..., Through::Where)` and hands it straight to `m_reader.read`, so every surviving base row comes back, each with its `qx_group` rank. `compareRows` has a second unbounded read. It selects my query's rows from FROM that my WHERE rejects, so it can split the missing rows into those removed by WHERE and those an outer join added. Over a table of tens of thousands of rows, both reads are bounded only by the table's size. All the comparing after them (`minus`, `distinctOf`, the group maps, the kept sets) then runs over `QHash`/`QSet` keyed by long joined row texts.

I want a cap on the key rows a side reads. The cheap place to enforce it is in the SQL, by asking for one more row than the cap: if that extra row comes back, I know the cap was passed without reading the rest. T-SQL needs `SELECT TOP n` where the other dialects take a trailing `LIMIT n`, so a small `keyRows` helper builds the statement from `rowsThrough` and an optional condition appended after it. The WHERE-removed query needs that extra condition, because it filters FROM rows with `CASE WHEN (where) THEN 0 ELSE 1 END = 1`. A second helper, `readKeys`, reads the rows and, if there are more than `keyRowCap`, marks the reader failed and the result not ok. The callers already give up on `!rows.ok`, so an oversized side becomes "nothing found" through the existing path. I could instead count rows first with a separate COUNT query, but that doubles the round trips and still scans everything. The limit row costs nothing extra. I'll set the cap at 20000, well above the course's tables.

A cheaper win sits in that second read. With a single source, FROM produces every row of the table, so any answer row missing at WHERE must have been removed by my WHERE. When `sources.size() == 1` I can skip the query entirely and treat all of `missingAtWhere` as WHERE-missing. That also keeps the common single-table case from being refused by the cap on that read.

For the in-memory work I'll switch to `std::unordered_map`/`unordered_set` with a hash over the QString's UTF-16 data as a `u16string_view`. The standard library's string hash runs several times quicker than qHash on these long row texts. This changes some call shapes. `.value(id)` with a default of 0 becomes a small `groupOf` lookup. `insert(k, v)` becomes `operator[]` assignment, which keeps QHash's overwrite semantics. Iterators give `->second` instead of `*it`/`.value()`, and the group-consistency loop uses structured bindings. `distinctOf` can use the bool that `insert` returns. Set equality in `compareValues` works the same with `unordered_set`'s `operator==`. Iteration order over `mineGroupOf` changes, but that loop only builds sets and checks a bijection, so order should not matter.

Edge cases: a side with exactly `keyRowCap` rows still passes, because the check is strictly greater than. Groups only ever come from the same capped read, so no partial group is used. The rest of `compareRows`, including the pairing cap, is untouched.

The test should make a table of 30000 rows and compare `值 > 10` against `值 >= 10` over it. That should find nothing, since more than the cap survive. Restricting both queries to `编号 <= 5000` should then still report the divergence at `WHERE`. That pins both the refusal past the cap and the unchanged single-table result below it.